Several benchmark programs each carry their own copy of a scratch-folder helper. The copies have drifted in prefix, accessors and setup. Keeping them in step is a chore, and a fix to one copy misses the rest. The benchmarks should share one definition instead.

This benchmark has its own TempDir class. It builds a "veldor-bench-XXXXXX" pattern under the system temp directory, creates it with mkdtemp and throws if that fails. Its destructor calls remove_all and ignores the error code. It forbids copying and offers path(). The other benchmarks repeat the same class with small differences. One exposes str(), and two use operator/ to join a name onto the folder. The search benchmark also creates a "local" subfolder inside its constructor. So I am moving all of them to one shared veldor::bench::TempDir from the bench_util header. This file brings it in with a using-declaration, so the existing uses of TempDir and dir.path() need no edits.

The shared class has to cover everything the callers now use. That means path(), str() and operator/, plus the deleted copy operations. Any prefix or accessor it drops needs a look at each caller. The search-specific "local" subfolder should not go into the shared class, so that caller creates it itself after constructing the folder. A test should check that the folder exists while the object lives, is gone after destruction even when it contains files, and that a failed mkdtemp throws.